The main window has no way to reach the crawler report of the visit database. The form can now write that report, but the Qt window offers no entry for it. A right click anywhere on the window should bring a context menu with the "查看爬虫报告" entry. On a text box, the menu should keep the box's usual editing entries and add the report entry after them. Choosing the entry writes the page and opens it in the browser. The entry must follow the form's enabled state, so it cannot be used while a run holds the database.

Today MainWindow builds a widget for each shown control of the layout, and ModelView keeps each widget in step with its control. Events it reacts to are the close and resize events and the button and label clicks. Nothing handles a right click. The form now has a MnuCrawlerReport entry of a new MenuEntry kind, plus MnuCrawlerReport_Click. It is not a layout control with a place or size, so createWidget must return nullptr for ControlKind::MenuEntry, as it does for ListBox and FileDialog. Otherwise the switch is probably incomplete.

I want one QAction owned by the window and bound through a new ModelView::bind overload. That way its text and enabled state come from the form like every other control. The window gets a contextMenuEvent override. A QLineEdit handles its own context menu, so the window's override never sees clicks on a text box. Instead of fighting that, I set Qt::CustomContextMenu on each box. I take createStandardContextMenu, add a separator, and send both paths through one showContextMenu that appends the action and runs exec. The standard menu is heap-allocated and caller-owned, so a unique_ptr frees it after exec returns.

The menu's enabled state may be stale, because the model can change between refreshes. So showContextMenu calls refreshFromModel before it shows anything. The triggered slot also checks MnuCrawlerReport.Enabled() again and does nothing if the entry is off. A menu opened before a run started, or a programmatic trigger, should not start writing during a run. After the click I refresh again so any state the click changed shows at once.

For the header I need forward declarations of QAction and QMenu, the override, and the member pointer. The new test right-clicks the bare window and a text box through xdotool. Inside the menu's own loop, it reads the entries and asserts that the last one is enabled; afterwards it checks that the last one is the report caption. On the box, it checks that more entries come before it. It then triggers the entry and checks that report.html exists and that its file URL was handed to the platform.